Exporting projections to Interfile always writes 2-byte unsigned integers. When a study was read with counts that are not whole numbers, such as Monte Carlo weights, the export writes the rounded counts and the fractional values are lost. Such studies should be exported with their counts exactly as read, and the header should describe the format that was actually written.

Right now interfileProjections copies study.counts(), which is the uint16 vector, straight into the .s data as little-endian bytes at two bytes per value. The header always says "unsigned integer" and "number of bytes per pixel := 2". The study can now also hold the counts as read when they are not whole, through exactCounts(). It returns null when the counts are whole, and the constructor drops the exact vector unless its size matches the study's counts. So I can branch on that pointer. When it is set, I write the float data at four bytes per value and switch the header to "short float" with 4 bytes per pixel. When it is null, the current output stays byte for byte the same. I considered writing floats every time, but that would change every ordinary export for no gain.

The float bytes go out in native order, the same as the integer path already does, so they are probably little endian. A test should pin down two things. A study built with exact counts should export 4 × count bytes, equal to the floats, with the float header lines. A study without exact counts should still export the 2-byte unsigned integer file and header.